The stability window has gaps that its tests never caught. The picture of a heeled step can run off the edges of the view. A very small step was refused with the generic "Pas de calcul incorrect" instead of saying that the run would count more than 100000 steps. A new run should start from an empty synthesis, with gite, trim and volume back at zero. Debug drawing, including the facets under the water, should work while the run waits on its question. Stopping or closing must end a run cleanly at any moment, and the tests must stop relying on wall-clock timing.

Today the curve test rebuilds the synthesis by hand. It finds the GZ maximum and the vanishing angle from the engine's steps, and it integrates the moments column of the measures grid by trapezia, split at zero. It runs this for a box and a half-immersed cylinder, and it compares the energies only within a tolerance. That duplicates the synthesis logic in the test and can drift from it. What I actually want to pin down is that the window shows exactly the synthesis of the engine's steps for its weight and the user's step. So I build `StabSynthese::TConditions` with the weight, call `MajResults` on the reference engine's list, and require `EXPECT_DOUBLE_EQ` on GZ maximum, vanishing angle and both energies. With exact equality against the real function, one hull is enough, so the cylinder case and its helpers go. I add `AngleChavirage > 0` so the comparison cannot pass on an all-zero result.

The same test can check two things the window does around a run. The volume label should show about 40 m³ for the box, within the 1 % weight tolerance. Clicking Calculer again should empty the synthesis grid and reset the labels to "Gite : 0.00", "Assiette : 0.00°" and "Volume : 0.0000" before any step arrives. The reset in `InitStabForm` also needs a look, since it currently sets the row count and the track bar maximum in ways that should not wipe what a fresh run needs. I call `AttendFin` before switching to the moment curve, so the points compared are settled.

The replay test moves from 30° to 40° and five steps. There I grab the paint box and count the pixels in the hull-line grey (192,192,192). Some must lie inside the image and none on its border, which shows the drawing is fitted to the heeled copy rather than clipped.

The question test gets stronger. With an overweight box, each sinkage search hits its iteration limit and asks whether to stop. I use a `RecordingUi` subclass whose `msgDlg` first runs a hook. The hook checks that the current thread is the window's, so the question is asked on the GUI thread while the worker waits. At the moment of a question, once exactly one step exists, it shows step 0 and grabs the picture twice, once with no debug sink and once with an empty sink set. The debug drawing adds the submerged facets, so it must light clearly more pixels; I ask for more than 200 more. The sink is reset afterwards. Answers No, No, Yes should give three identical "rsErrIterationsMax" messages and three steps.

For refusals, I add a step of 0.0001. The expected message is "Pas de calcul trop petit : le calcul compterait plus de 100000 étapes". The form should take it from the engine's own check, so the two cannot disagree.

The stop test relied on `qWait(100)` and asserted that stopping took under 1000 ms. That is timing-dependent on a loaded machine. Instead I cover Delete and Fermer, each both immediately after starting and after the first step has shown, whenever the worker actually began. I wait with `AttendFin` rather than polling. I only require that the run is not in progress, that it has fewer than 181 steps, that Calculer is visible again, and that no engine outlives the windows.